The ranging processor's row-batch helper clears the pending SQL batch before building each row. If earlier work in the same trigger left statements queued, they vanish without any sign. Such leftovers should be reported as a programming error, named against the ranging process, rather than silently discarded. Otherwise a lost statement quietly leaves HQ and branch data out of step.

RunRowBatch calls qshell::sg_ClearSQL and then runs the builder inside a try, so a row that cannot be built leaves the batch empty. Clearing at the start is what keeps a failed build from executing stale SQL. It also means that anything queued before the helper is entered, for example by gsmrg_AddPrice through sg_AddSQL, is thrown away if the callers ever interleave wrongly. I would rather fail loudly. Other processors already pull in shell/ProcessorKit.h, so I plan to check the batch with qshell::pk_RequireEmptyBatch(ctx, "gsmrg_Process") just before the clear. I still need to confirm how that helper reports a non-empty batch; I expect it throws or logs under the given name. The clear stays where it is, so the empty-on-failure behaviour does not change.

This means adding the ProcessorKit include and putting RowCopy.h in sorted order. The long sg_AddSQL call in gsmrg_AddPrice gets re-wrapped. A test should check two things: a batch that is empty on entry behaves as before, and a batch already holding a statement is flagged rather than cleared.